The network link to the controllers misbehaves in three ways. A short poll reply is copied past its own payload, so its CRC and end mark are counted as sensor states and the board shows wrong free counts. A controller that stops reading makes the link thread spin on a full send buffer, and polling of every other controller stalls. A controller that vanishes without closing and then reconnects is turned away as a second connection until the stale one happens to fail. Replies should count only their own sensors. A stalled controller should fail its try. A returning controller should be taken back promptly.

Today ProcNetReq copies SCM_RES_BYTES bytes from the reply's payload offset and stops only at the end of the receive buffer. It never looks at the frame's length field. A reply shorter than SCM_RES_BYTES therefore hands over whatever follows its payload in m_pBufRcv, which is the CRC, the end mark, and possibly later bytes. Those read as sensor states. I want the copy bounded by what the frame says it carries: the length field minus 3, capped by the room left in the buffer and clamped to 0..SCM_RES_BYTES. Anything beyond that stores 0. byFlag comes from the first payload byte only when there is at least one. A zero or tiny length must not go negative, which is what the clamp handles.

PktSnd loops on Send. On WSAEWOULDBLOCK it simply continues, so a controller that accepts the connection but never reads fills the server's send buffer. The link thread then burns CPU forever in that loop, and no other controller gets polled. A blind sleep would still never end. I would rather give PktSnd the try's time-out and wait for writability with the socket's WaitWritable, measured from one timeGetTime start. Once the time is used up it logs a send time-out and returns 0. RunTransaction already treats a failed PktSnd as NET_RCV_SOCKERR and disconnects, so the stalled controller loses its connection and the thread moves on.

The third problem is in RunThread. While a connection is held, any newcomer on the listening socket is accepted into m_pSockSpare and closed with "Close more than 1 connection." That is right when a real second client shows up. It is wrong when the held connection is dead: the controller closed it, or lost power, and is now dialling back in. I'll move that handling into AcceptNewcomer. If the held socket HasEnded, or its last transaction got no byte back at all, I log DISCONNECTED, close it, swap the spare in as the held socket, and hold it. Otherwise the newcomer is refused as before. To track silence, RunTransaction clears m_bGotByte, RcvNetResPkt sets it on any received data, and at the end m_bHeldSilent becomes its negation. A held connection that still answers keeps its place, so a rogue second client cannot push it out.

Both the first accept and the swap go through HoldAccepted. It sets keep-alive probes and a user time-out from the new constants, clears m_bHeldSilent, marks the link connected and logs CONNECTED. The constants are 10 s idle, 5 s interval, 3 probes, and 20000 ms. With these, a peer that vanishes is eventually noticed even when no newcomer arrives. m_bGotByte and m_bHeldSilent are touched only on the link thread, so plain bools are enough. The socket class needs HasEnded, WaitWritable and SetDeadPeerTimeouts, and the header needs the new members, the new private methods and PktSnd's extra parameter.

One edge case is the swap itself. The spare must end up as a closed, reusable socket object, which is why the old held socket is closed before the swap. Another is that silence is judged per transaction, so a controller that missed one poll becomes replaceable until it answers again. That seems acceptable, since a genuine newcomer is the likelier case. A zero time-out skips the wait entirely and fails the send.

Two tests should pin this down. In the first, one controller never reads and its server-side send buffer is filled. That controller's last result should become NET_RCV_SOCKERR and it should drop to disconnected, while the next controller keeps receiving polls and stays valid. In the second, a reply with a 10-byte payload whose first byte is the flag and the rest mark sensors free should show exactly 9 free on the board message, not more from trailing frame bytes. The fixture also has to reset the global poll pointer and the board info in TearDown.